The browser studio can only download a sound as 16-bit WAV, while the command-line tool is gaining a choice of sample format: s16, u8 or f32. The studio should offer the same choice. It should learn the list of formats from the engine's vocabulary instead of hard-coding it, so that both front ends always offer the same formats and write the same bytes.

Today bf_vocabulary returns presets, chips, fields, rates, the default header name and the version. bf_wav takes the text, its size and a rate, then calls wav_bytes(render_sound(sound, rate_hz), rate_hz), which always writes the 16-bit file. The export code now has WavFormat with s16, u8 and f32, a matching wav_format_words array, and an overload of wav_bytes that takes a format. That makes the wasm side a small job. I add a wavFormats entry to the vocabulary JSON so the page can build its menu from the same words the CLI usage text uses. I also add an int format parameter to bf_wav and cast it to WavFormat.

I pass an index rather than a string so the boundary stays simple. The catch is that the cast does no checking, so the caller has to keep the index inside wav_format_words. I note that in a comment. The JavaScript glue that calls bf_wav probably needs its signature updated too, because the call now takes one more argument. If the count is too large for the chosen format, wav_bytes returns nothing and bf_wav returns nullptr, as it already does for s16. Tests should check that the vocabulary lists exactly "s16", "u8", "f32" in that order. They should also check that bf_wav with index 0 gives the same bytes as before, and that indices 1 and 2 give the 8-bit and float layouts.